The form tests for groups, chiefs, emergency and group navigation check focus and visibility right after an Ok or Cancel. Today they let events run with a single bare event-loop pass, which can leave queued work such as reactivation after a message box unfinished. Waiting and clicking should be done one consistent, reliable way in every test.

Right now PressionaOk clicks the button or fires the accelerator, then calls QCoreApplication::processEvents once. The tests then call DeixaOLacoCorrer, which is one more processEvents, before they assert isVisible and the focused control. One pass only runs the events already queued. Anything those events post in turn can still be pending when the assertions run, for example the activation given back to the window after a message box over it closes. So I make PressionaOk end with input::Settle, and I replace every DeixaOLacoCorrer with input::Settle. That lets the helper header drop DeixaOLacoCorrer and its QCoreApplication include. The direct include of tests/platform/input.h also goes, though the header still calls input:: functions, so I need to check that input.h still arrives through another include.

Cancel clicks and named-button steps now go through Click(window, name) instead of input::Click(Find(...)). That replaces DaUmPasso's own ASSERT_NE null check, so Click has to report a missing control itself. The radio choice for "Tipo" is now clicked on its round box, at a point 6 pixels in and halfway down. The existing CancelaNaoGrava and Recusa tests are what should pin this down. After a refused Ok they expect the form to stay visible with focus on the refused field. After Cancel they expect no message box and nothing written.